The UI tests for the ranking grid, main window and app start-up build their databases through their own UI-only fixture. It exposes the database and connection as plain fields and reports readiness only as a bare boolean. Meanwhile the shared test database helper has grown: it takes a fixed "today", a notifier and an optional subfolder, and adding a site takes an extra argument before the focus flag. The UI tests should move onto that shared helper. There should be one fixture to maintain, store notices should still show up in the captured message boxes, and a failure to open should say why.

Today every test in this ranking-grid suite starts by making a UiTestDatabase and checking isReady() with a plain QVERIFY. It then calls addSite(name, domain, true) to make the current site and reaches into the public members db.database and db.site. GridFixture takes a UiTestDatabase&, builds MainWindow from db.database, and calls LoadCurrentSite on it. The main-window and start-up tests follow the same pattern, and the start-up tests also close db.connection by hand. So the UI tests depend on a fixture of their own that copies what the general TestDatabase helper does, and the two will keep drifting apart.

The shared helper is configured through an Options struct. For the UI I need three things from it. First, a fixed date of 2026-12-08, because the grid rows and record dates in these tests are written against that day. Second, a notifier that sends store notices through the MessageBox seam, so that MessageBox::shown() still records them as it did before. Third, for the start-up test only, a subfolder with spaces and Chinese characters. I could set those fields inline at each call site, but there are more than a dozen of them across three files. Instead I'll put a small uiDatabase() function in each file's anonymous namespace and leave a comment on why the notifier is a MessageBoxNotifier. The start-up file's copy takes an optional subfolder. Each test file is its own executable, so one copy per file is simpler than adding another shared header just for this.

The call sites change in mechanical ways. The members become accessors: database(), currentSite() and connection(). isReady() becomes isOpen(), and I'll pair it with QVERIFY2 and error(), so a fixture that fails to open reports a reason instead of a bare false. addSite now takes a third argument ahead of the focus flag. The UI tests don't care about it, so they pass {} and then true where the site should be current. Calls that relied on the default focus, such as the extra site in showCurrentSite and currentSiteWithHistory, stay as two-argument calls. GridFixture's constructor switches to TestDatabase&.

One case needs care. keywordColumnsFollowTheSitesOrder assigns the loaded site directly, with keywords in the order b then a, to check that the columns follow the site's order and not insertion order. That only works if currentSite() returns a mutable reference into the same Database that the MainWindow holds. I'll confirm this in the helper before relying on it; if it returned a copy, the test would pass for the wrong reason. Similarly, refreshLeavesNothingOfThePreviousLayout calls SetCurrentSite through database(), which must be the same object the window reads from.

Elsewhere, the main-window and start-up tests switch to the same helper and the same argument shape. The start-up file also pulls in SchemaFile and some QDir/QFileInfo includes for its own checks. AppContext::databasePathIn(db.folder()) and db.path() should keep working with the new helper's folder layout, and I'll check that. Once nothing includes UiTestDatabase.h, that fixture can probably be removed and dropped from the test build.

No new behaviour is being tested here. What matters is that every existing expectation still holds unchanged: grid cell texts, column counts, header freezing, keyboard navigation and the status pane text. If any of them start failing, that points to a difference between the two fixtures, most likely the date or the notifier, rather than a reason to adjust the expectation.